The Amex settlement setup object leaves copies of the settlement password in released memory. Setting the password, reading it from a stored record, loading the setup and saving it all go through temporary strings that are freed with the password, plain or enciphered, still in them. Nothing clears the password when the object is destroyed, either. Under the card-protection rules every buffer that has held the password must be cleared before it is released. The stored record format and the field's behaviour must stay as they are: padded or cut to its fixed width.

Today `setPassWord` assigns `FitField(v, kPassWord.width)` to `PassWord_`. That builds a new string, moves it in, and frees the old buffer without clearing it. `TakeRecord` copies the password field into a local `password`, runs `Encrypt2` on it in place, then copies it into `PassWord_`. That leaves the local and the old member buffer freed with their contents intact. `Load` and `Save` each build a whole `record` string that holds the password enciphered, and that string goes out of scope uncleared. The class has no destructor that touches `PassWord_`.

The cause is that every path hands the password through a throwaway string. Clearing at the end is not enough on its own. I want to fill `PassWord_` in place. First I `Wipe` its current contents. Then I `assign` a truncated `string_view` slice, which makes no copy, and `resize` it to the width padded with spaces. I keep `FitField` for the other fields because they hold nothing sensitive, but I can't use it here because its return value is exactly the temporary I want to avoid. The padding and truncation need to match what `FitField` did before, so I should confirm that `FitField` pads with spaces. In `TakeRecord` I drop the local entirely: wipe `PassWord_`, assign the raw field into it, and run `Encrypt2` on the member. For `Load` and `Save` a scope guard, `WipeOnExit` on `record`, covers every return path, including the early-default branch in `Load`. I also add a destructor that wipes `PassWord_`, which means the header has to declare it, and I need `<algorithm>` for `std::min` and the card-protection wipe header.

There are edge cases to keep in mind. If the incoming value is longer than the current capacity, `assign` may reallocate. The old buffer has already been wiped by then, so that is harmless, assuming `Wipe` clears the bytes and not just the size. I should check that. I also need to check whether `Encrypt2` works strictly in place or may grow the string. Inputs shorter than the width get space padding. Inputs longer than the width are cut at `kPassWord.width`, as before.

Some things beyond this file need a look. The implicitly generated copy and move operations probably still copy `PassWord_` around. I haven't decided yet whether those belong in this change, but they need checking. Any getter that returns the password by value is also worth looking at.

The tests should pin down a few things. `setPassWord` must still give a field exactly `kPassWord.width` long, space-padded or truncated. A `Save` followed by `Load` must round-trip the password unchanged through `Encrypt2`. `TakeRecord` must still produce the same enciphered value as before. If `Wipe` can be tested in isolation, a check that it clears a string's contents would also help.